Several test suites each declare their own copy of the same four-case table of trailing characters: a blank, a tab, a carriage return and a NUL. Each copy has its own case struct, printer and name lambda. The contas correntes suite for the application code split is one of them. The table should live in one shared place so every suite checks exactly the same endings, and the copies cannot drift apart.

Today the CcFimDoDesdobro fixture takes a local CasoFimDoDesdobro, which holds a `nome` and a `fim` string. A PrintTo prints the name. The INSTANTIATE_TEST_SUITE_P lists the four values "Branco" " ", "Tabulacao" "\t", "RetornoDeCarro" "\r" and "Nulo" std::string(1, '\0'), and a lambda returns the name. The conciliação, cadastros and planejamento suites repeat the same struct, values and lambda under other names, and planejamento calls its string field `tipo`. I am moving all of them onto one shared support header, support/fins_de_valor.h. It will hold a FimDeValor parameter type, a finsDeValor() generator and a nomeDoFim name function. Each suite then keeps only its fixture and its test body.

In this file the test body already reads `fim`, so it should need no change once the parameter type switches. Planejamento has to change its access from `.tipo` to `.fim`. The shared type must keep the field named `fim`, keep a PrintTo that prints the name, and produce the same four test names, so that filters and reports do not change. The NUL case has to stay a one-character string built with an explicit length; a C-string literal would cut it to empty. Each instantiation should still yield four cases with the Branco, Tabulacao, RetornoDeCarro and Nulo suffixes. The assertions stay the same.